The lesson tool can judge recorded takes against a delivery profile, but only as terminal text or JSON, one take at a time. Nothing gives an overview of a course's recording state that can be read, shared or printed. We want a `report` command. It should take the same template and profile choices as `takes`, plus `-o FILE` naming an .html or .htm page. For each lesson the page should show counts, loudness and peak by prompt against the profile band, length spread, and the flagged takes. The page must stand alone. The command succeeds when the page is written, whether or not takes are flagged.

Today RunLessonTool looks at the first argument and sends "takes", "history" and the other subcommands to their own Run functions. The usage text lists each form and describes it. The tool already measures and judges takes in `takes` and can print them as JSON. It has no way to show a whole course at a glance, though. A maintainer who wants to know where a course stands has to read per-take lines lesson by lesson.

The new work sits in its own command file, report_command, and in a report module that gathers and renders the lessons. This file only needs three things: the include, a dispatch branch that hands the rest of the arguments to RunReport (placed beside the takes branch), and the help text. I keep the dispatch in the same pattern as takes and history rather than folding report into the Check/List/Normalize enum. That enum covers commands that share the simple INDEX-only parsing. Report has its own options (-o, --template, --profile), so it needs its own parser, just as takes does.

The help text matters most here, because it is the contract. I add a synopsis line after takes and a Commands entry. The entry says what the page holds: per-lesson counts of prompts, recorded, pending, passing and flagged; a loudness and true-peak chart by prompt number with the profile band and the lesson median; a length histogram; and a table of flagged takes. It also says the page stands alone, with no script and nothing fetched, and prints black on white. It should also state what the command writes: only the report and the measure caches. -o must name a .html or .htm file, and it is replaced whole or not at all. The parser enforces that extension so a slip cannot overwrite an index. --template and --profile default as for takes. A lesson that does not load is named in the report rather than aborting it. I also widen the opening summary sentence to mention reporting in a web page.

The exit-status paragraph needs care. For takes, 0 means every take passes. For report it should mean the report was written, whether or not takes are flagged, since flagged takes are the report's content, not a failure. Lessons that fail to load still probably lead to exit 1, consistent with "0 when every lesson loads"; I should check that RunReport does that.

Tests should pin down that `report` dispatches and that missing -o, a non-HTML name and a missing INDEX are usage errors with status 2. Markup in names, texts and errors must stay escaped text. Flagged takes should not turn the exit status nonzero. A lesson that fails to load should appear in the page.